Naming in the Qt backend is inconsistent with the rest of the code base. Its helper and member functions, and the parts of the shared backend interface they implement, still use snake_case names such as wait_event, printer_dialog, window_of and run_modal, while the project's style calls for PascalCase function names. Mixed styles make the code harder to read and search. These functions should follow the project style throughout the Qt backend, the shared backend interface, the scripted test backend and the test helpers. Behaviour must not change at all: same events, dialogs, key handling and printing.

Right now the Qt backend uses snake_case for a mix of file-local helpers and class members. The local helpers are key_code, which maps a QKeyEvent to a KOR_KEY code, icon_of, which maps a KOR_ICON value to a QMessageBox::Icon, and make_application, which creates the QApplication unless one already exists. The QtBackend members are fire_timer, wait_event, run_modal, fallback_pdf, printer_dialog, window_widget, control_widget, window_of and control_of, along with the inline set_idle_hook and set_modal_hook in the header. It also calls WindowView's control_of and focus_control, and the free set_backend in Install. None of this is wrong at run time. It just does not match the PascalCase the project wants for these functions.

Renaming is only worth doing if it is done across every file that uses these names, because several of them cross file boundaries. wait_event and printer_dialog are overrides of Backend, so the base class has to be renamed together with QtBackend. ScriptedBackend has to change too, since HookedScript overrides WaitEvent and calls ScriptedBackend::WaitEvent and PendingActions. set_backend becomes SetBackend, which touches Install and UseHookedScript. WindowView's control_of and focus_control need the same treatment in its own files. QtUser calls the hook setters, window_widget, control_widget and its own click_point and qt_key. The User test interface and ScriptedUser rename double_click, answer_printer_dialog, printer_dialogs and pending_actions, and the scripted backend members they forward to need the matching names.

I am not touching several single-word members in this file: focus, refresh, closed, push, commit, widget, print, fatal, posted and draw. message_box, progress and posted are Backend overrides whose names also stay as they are here, and I am keeping that scope as it stands rather than widening it. Other local helpers in the test-user file, such as activate and type_text, also keep their names.

I could add PascalCase names next to the old ones as forwarding aliases so the change lands in steps. I am not doing that. Every caller is inside the project, and two names for one function would make the inconsistency worse. A single rename also lets the compiler find every missed call site. That is especially true for the overrides: because each one carries override, a derived WaitEvent or PrinterDialog that no longer matches a base name fails to compile instead of silently turning into a new, unrelated virtual.

The edge cases are about keeping behaviour identical, not about new logic. RunModal must keep scheduling the modal hook through QTimer::singleShot before the dialog runs, or scripted tests that answer dialogs would hang. FallbackPdf is called twice in PrinterDialog and twice in print, and each call has to produce the same path under KorHome. In KeyFilter, the lookup through WindowOf and the ControlOf call on the view must still return nullptr and 0 in the same cases, so that keys for unknown windows are passed through and Enter or Escape still commits the focused field.

A clean build of the backend, the scripted backend and the test helpers is the main check, since any stale name breaks it. After that, the existing UI tests, both scripted and driven through QtUser, should pass unchanged. They exercise the renamed paths: key codes, message-box answers, the printer dialog with the fallback PDF, timers, and double clicks. The tests themselves only need to change where they call the renamed helper methods, and their assertions should stay exactly as they are.